Loading a data file such as the country table or the server list costs far more memory and time than it should. The reader keeps the raw bytes, the decoded text and a list of every line alive together. A large file of LF-only line ends is split slowly, and a table that stops at its first empty line still has the whole file split first. Reading should handle big or garbage-filled files cheaply. The line rules, encoding handling and error reporting must stay exactly as they are.

Today readDataFile reads the whole file, cuts it at the first Ctrl-Z, decodes it, and splitLines builds a QStringList of every line. Only then does the caller look at any of them. For each line, splitLines searches for a CR from the line's start, not just up to its LF. In a file with no CR, every search runs to the end of the text, so splitting costs time quadratic in the number of lines. The bytes also stay alive next to the decoded text and the full list, and the country table discards everything after an empty line anyway.

I want the reader to hand each line to a callback in file order, and to stop as soon as the callback returns false. I'll walk a QStringView over the decoded text and look for the CR only inside the current line. I'll also drop the bytes once they are decoded, using std::exchange. Decoding still has to see the whole file, because its choice of encoding applies to the file as a whole. That rules out streaming the bytes line by line. The optional-plus-flag result becomes a three-way enum: NotOpened, Read, ReadFailed.

Both callers need reworking. The country table stops on an empty line and checks that before the read-error case, as it does now. The server list keeps every line and treats any result other than Read as a read error. The line rules must stay fixed: CR LF or a lone LF ends a line, text ends at its first CR, and a final line break adds no line. Tests should pin down these rules. They should also cover a Ctrl-Z in the middle of a line, Windows-1252 versus UTF-8 decoding, random garbage after valid rows, and big files that load only their rows.